The two palette-cycling generators, the cycle generator and the carpet generator, each carry their own copy of the same code. Each handles display-size changes on its own, treats the cycle-speed keys (0x72 lowers, 0x73 raises the selected channels' speed within 1..50) on its own, and turns a note on a channel into palette steps on its own. The copies can drift apart. The shared behaviour should live in one place next to the palette cycle, and both generators should keep behaving exactly as they do today.

In the cycle generator today, CYCLE_DISPLAYSIZE converts the word to a DcHandle and calls NoticeIfNoPalette. It then records the area and, only when a device context is passed, recreates the palette and resets state.drawn. CYCLE_KEY switches on 0x72 and 0x73 and calls StepChannelValue with -1 or +1 and bounds 1 and 50. Any other code returns 0. CYCLE_NOTEON range-checks the channel against kChannels and steps the cycle by CycleSpeed()[channel]. The carpet generator repeats all three pieces almost word for word, and its StepCycle helper is the same check again. Since both generators own a PaletteCycle, that class is the natural home for the logic.

I'll give PaletteCycle a DisplaySize that does the notice, records the area and creates the palette. It returns whether it created, so each generator can do its own extra work: the cycle generator resets drawn, and the carpet generator also rebuilds its layout. I'll add a StepsForNote that bounds the channel by the size of the speed table, and a free CycleSpeedKey that returns 0 for any code other than 0x72 and 0x73. I'm making that one a free function and not a member because the speeds are a ChannelValues owned by each generator, not by the cycle. Once these exist, this file no longer needs ChannelColors.h or ChannelKeys.h. The carpet file keeps ChannelKeys.h because it still reads KeyCode for its own step keys.

Edge cases I need to keep: a dc of 0 must still record the area and still show the notice, but must not recreate the palette. Negative or out-of-range channels must make no steps. Tests should load both generators from the built library, play notes, check that drawing happens in the realised palette, check that DeInit restores the default palette, and check that nothing leaks.